The header for the child process that a watcher reads says both POSIX and Windows start such a child. Linux runs need no watcher, though. The documentation should say that starting and reading a child is Windows only, and that the POSIX side holds only the worker's own end.

Today the header comment lists child_process_posix.cpp next to platform/win32/child_process.cpp as the native code behind the whole header. The comment on startChildProcess gives no platform limit. Only Windows runs an unattended job through a watcher, so a POSIX startChildProcess is probably unused and untested. I would rather not keep it just for symmetry. On Linux I keep only the worker's side, writeOwnOutput. I record that in the file comment and mark startChildProcess as Windows only. A Linux build that calls it would then fail to link. I still need to check that every caller is Windows-only or guarded.

The watcher tests change with this. Each scripted worker that writes "alive" now writes an unframed line before it, and the test expects that text to reach the watcher's error output. That pins down that stray runtime output is passed on, not dropped. The table test of parseWorkerMessage leaves that file, so I need to confirm parsing is still covered somewhere.